The stock category statistics window (TfrmflKc) keeps its own copies of pointers to widgets that already live on its designer form. Examples are the print, export, start and close buttons, the grouping tabs, the grid, the four charts and the bar/pie/line radio buttons. Each one is declared in the header and assigned one by one in the constructor. This duplicates what the generated form holds, widens the class's public surface, and drifts out of step with the other statistics windows being cleaned up the same way. Widgets should be reached only through the form, with behaviour unchanged.

Right now the constructor begins by copying fourteen widget pointers out of `ui` into members: Button2, Button3, BitBtn2, BitBtn1, PageControl1, DBGridEh1, PageControl2, Chart1–Chart4 and RadioButton4–6. Every later use goes through those copies. That covers naming the chart series, filling the `CategoryStatPanel::Controls` struct, calling `wireListTools`, and connecting BitBtn2 to `BitBtn2Click`. The copies are public, nullptr-initialised members in the header, which also forward-declares QDateEdit, QPushButton, QRadioButton, QTabBar and QTabWidget just so they compile. Nothing is gained from this. It only creates a second name for each widget that has to be kept in sync with the .ui file. PageControl2 is assigned but is not used anywhere in the constructor.

I'll drop the mirror members and use `ui->...` directly everywhere. The other route the code suggests is to keep the members and just make them private or const. That still leaves the duplication and the hand-written assignment block, and the sibling windows (TfrmLiRun and the other statistics forms) are moving to direct `ui` access anyway, so consistency favours removing them. ADOQuery1 stays a member because it is created in code, not on the form. The series names, the controls handed to the panel, and the wiring all stay the same, and only the path to each widget changes. The forward declarations then become unused and can go. Whatever the header still needs for `qm::DataSet` and the remaining declarations has to stay. FormShow and any other member functions in the .cpp also need a look, because anything that used the old names must switch to `ui->`.

The main knock-on effect is outside this class. The statistics window test reaches into these windows through the old public members, for example `w->Chart2`, `w->Button3`, `w->PageControl1` and `w->RadioButton3`. It has to go through `w->ui` instead and include the generated `ui_*.h` headers for each form it touches. That only works if `ui` is reachable from the test, so I need to check how `ui` is declared and whether the test is a friend or the member is accessible.

The existing test is what should pin this down. It should still show that the window opens maximised with an inactive query and the expected tabs. Each chart's bar series should still carry the name it was given here, such as PieSeries1 on Chart2. The export menu should still have its actions. Clicking BitBtn2 or switching tabs should still open the query and fill the grid and charts. If those pass unchanged apart from the access path, the cleanup is behaviour-neutral.